When a timed check finds spam, the desktop notification says only how many messages are waiting and how many were ticked. It does not say which account they are in. Clicking it just brings the window back. It does not show the account concerned. A user with several accounts cannot tell where to look. The notification should name the account and use the singular wording when there is one fresh message. Clicking it, or clicking the tray balloon when there is no notification service, should open that account. Checks should also remember what they have already fetched between runs, so they can tell fresh messages from ones already seen.

Today the program connects MainWindow::TimedCheckFound, which carries just a waiting count and a ticked count, to a lambda that builds one fixed summary from texts::kNotificationSummary and a plural body from texts::kNotificationBody. DesktopNotifier::Activated goes straight to MainWindow::ShowFromTray. Nothing ties a notification to an account, so activating it cannot lead anywhere more specific than the window. The notifier also keeps a single lastId_, so a second account's notification probably just replaces the first.

The root of it is that the signal carries no account. I'll have TimedCheckFound carry the account's name as a QByteArray along with fresh and ticked counts. Notify will take a third context argument. Account names are bytes, not text, so I need a carrier for them through a QString-based context that survives any byte value. Latin-1 maps each byte to one code unit and back, so I pass QString::fromLatin1(account) in and call toLatin1() on the way out to feed MainWindow::ShowAccount. Converting to UTF-8 would mangle names that are not valid UTF-8, so I avoid it. For the visible summary, the name is shown through FromBytes from ui/ByteText, the same display path the rest of the UI uses. The notifier can then key its ids by context, one replaceable notification per account.

I'll pull the text building into free functions, NotificationSummary and NotificationBody, declared in the header, so tests can check wording without a bus. The body picks texts::kNotificationBodyOne when fresh is exactly 1 and fills in only ticked. Otherwise it uses the plural text with fresh then ticked. The summary template must gain a %1 placeholder. The texts need a look to confirm that, plus a new singular string.

The fallback path matters too. Without a D-Bus service, the tray shows a balloon, and clicking it has to reach the same account. So I connect TrayIcon::MessageClicked to a DesktopNotifier::FallbackClicked. That slot presumably re-emits Activated with the context it last showed.

Telling fresh from already-seen messages needs memory across checks. I create a SqliteSeenStore at SqliteSeenStore::DefaultPath() and hand it to the window via SetSeenStore. If the path is empty, the window runs without one. Ownership matters: the window holds a raw pointer, so seen_ has to outlive mainWindow_. The destructor resets it after mainWindow_ and before tokens_, and the member is declared before mainWindow_ as a backstop. Tests should pin the singular and plural body strings, the summary naming a non-UTF-8 account intact, that activation with a Latin-1 context selects that account, and that the fallback click routes the same way.